When a user picks a monitor source, such as "speakers.monitor", as the default input, the default-device query reports no default at all. The query should report the monitor as the default input. Only the server's "auto_null" placeholder should mean there is no default.

Today `PulseAudioSystem::defaultDevice` asks the server for the default endpoint. It then drops the result if `isHiddenEndpoint` is true. That predicate covers two different things. One is monitors, matched by `isMonitor` or a "monitor" device class. The other is the "auto_null" and "auto_null.monitor" placeholders. Hiding monitors is right for the device list, since they are not devices a user picks. The default, though, is whatever the user actually chose. So a monitor the user set as default input gets turned into "no default", which is wrong.

I'll split the placeholder test out into its own predicate, `isPlaceholderEndpoint`, which matches the two auto_null names. `isHiddenEndpoint` stays as monitors plus placeholders and is built on the new predicate, so device-list behaviour does not change. `defaultDevice` then rejects only placeholders. That keeps the PipeWire case working, where "auto_null" stays the default sink when nothing else exists.

A test should add a sink and set "speakers.monitor" as the default source. It should then check that `defaultDeviceID(input)` resolves and that its uid is that monitor name. The existing no-sinks test still has to pass.